Loading a graph whose 8-bit codes were saved still makes an extra full copy of the code rows, errors and lengths. It reads them into separate arrays and then copies them into the store. For large indexes that doubles peak memory and wastes time. The store should take the loaded arrays as they are, with spare room for later growth.

Right now append_saved takes a const SavedCodes&. It grows the store to free.size() slots, memcpys saved.rows (a flat byte vector) into lines_, and copy_n's errors and lengths into their own vectors. So on load, every code exists twice until the SavedCodes is dropped. Before that, restore calls reserve_room on the store, which also allocates ahead of the copy. The fix is for append_saved to take SavedCodes&& and move the three vectors straight in. For that to work, the saved rows have to be held in the store's own line type. So the aligned line struct moves out to namespace scope as CodeLine, the store aliases Line to it, and kLineBytes comes from kCodeLineBytes.

The reader then reads code lines straight into a vector<CodeLine>. It reserves the spare share at that point, because after the move the store no longer calls reserve_room on this path. WalkSource::restore needs a non-const pointer, and it returns early after append_saved. check_saved_codes must compare lines.size() times kCodeLineBytes against count times row_bytes. Clearing free slots and setting count_ stay as they are. Tests should pin down that a restored store matches one built by coding the rows. They should also check that free slots are cleared, and that appending after a load works without breaking alignment.